The profile's tables section doesn't handle its stored node records well. When a node stores more than ten local high scores, the first ten are kept even when higher scores come later. A record cut short still produces zero-filled entries. Nothing records whether a node's blob came from the file. The section also writes through a separate writer instead of the data-buffer cursor the other sections now use. I want loading to keep the ten highest scores and stop at the data actually present. I want each node to note whether it loaded a blob. I also want a way to wipe scores and free blob memory on request, and the section size kept within its header field.

Right now `UserProfileTablesSection::LoadData` parses every node inline. It reads the best score and the flags, reads the weight from version 2 on, then the blob length. It clips that length to what remains in the section and replaces the blob only when something was kept. Then it reads a count byte and exactly that many entries, copying the first `kMaxLocalHighScores` and dropping the rest. `SaveData` writes through a `ProfileWriter`, one byte of the blob at a time. `GetDataSize` adds up `16 + blob.count + 14 * entryCount` in an `int32`.

The problems follow from that. The entry loop trusts the count byte. A read that doesn't fit yields 0 and leaves the cursor in place, so a truncated record gives a list padded with zero-score, empty-name entries. Keeping the first ten of a longer list depends on file order rather than score. Nothing tells the table runtime whether a blob was actually loaded. The writer class is also leaving the shared header: sections now save through the same `DataBufferIOHandler` they load from, so `SaveData` has to take a cursor.

I'll move the record format onto `sTableNodeBase` itself, as a load routine taking the cursor and the version, a save routine, and a record size. The section loops then become one call per node. This is better than fixing the section's loop in place because the format lives next to the fields it describes, and the size has one definition that both `GetDataSize` and the tests can use. The entry loop will read while `cursor.Fits(kEntryBytes)` and stop at the first entry that doesn't fit. It collects up to 255 entries (the count is one byte) into a local array, then hands them to a routine that sorts them and keeps the highest `kMaxLocalHighScores`. The blob gets `resize_tight` to exactly the kept length and `blobFlag = 1`. When nothing is stored, the node keeps whatever bytes it had and `blobFlag` is cleared. Saving writes the blob with `WriteRaw` rather than byte by byte, and always writes the weight byte.

There are some edge cases. Version 1 has no weight, so a node's weight survives the load. Nodes beyond `storedNodes(version)` keep their current values, and an unknown version still returns false. `GetDataSize` will sum in `int64`. Blobs are 64 KiB and a loaded file at most 64 MiB, so going past `INT32_MAX` can only come from a broken caller, and I'd rather `JY_FATAL` than write a wrapped size. `ResetToDefault` should `destroy()` the blob instead of `removeAll()` so memory is actually released, and it should reset `blobFlag`.

Two new operations go on the section. One clears sensitive data: it zeroes best scores, resets weights to 1, and sets `kChangedMark` so the cleared state gets saved. The other frees every node's blob storage and clears its flag. The section header loses `ProfileWriter`. Callers that saved sections through it, and the table-info code reading node flags after a profile load, still need a look to make sure they use the cursor and the new node state.

Tests should cover these points. Versions 1, 2 and 3 each load their stored nodes, with weight taken only from version 2 on. Nodes past the stored count keep prior values, and the section isn't reported changed after the load. Another version falls back to defaults. A fourteen-entry list keeps the ten highest in descending order. A record with no blob keeps existing bytes with the flag clear, while a stored blob replaces them and sets the flag. The record size should equal 16 plus the blob length when there are no entries. The clear and destroy operations should do what they promise.